When the property tree stops a running stream around a size change ("AcquisitionStopWidthHeight") or a format change from the enumeration editor ("AcquisitionStop"), the stream should stay marked running so the following "AcquisitionStart" resumes it. A stop request whose name merely contains the size-change name should stop the stream and leave it stopped.

Today parseRequest maps "AcquisitionStop" and any text that contains "AcquisitionStopWidthHeight" to the same Request::Stop. In handleRequest, Request::Stop on a running stream unchecks freerun, calls toggleFreerun() and then always calls setRunning(true). So the exact size-change and format-change stops are handled exactly like a longer text that only contains the size-change name, and every one of them ends up marked running. I need to tell the exact names apart from the looser substring match. A bool side channel would be clumsy next to the existing enum. Instead I am adding a separate request value, StopForSizeChange, and moving the enum comment about staying marked running onto it. The exact-name check has to come before the contains check.

In handleRequest both cases share the stop path, and only StopForSizeChange calls setRunning(true). A stopped stream stays stopped either way, because the m_bIsRunning guard stays. In the test, the "AcquisitionStop" row becomes "format change" and expects running true. The row with the name inside a longer text probably now expects running false, so its expectation needs a look.